Validation of a pure-metal configuration accepts starts that the model cannot represent. The oxide layer can begin with an oxygen content outside [0, 1], and a phase's counted content can begin negative, for example when cO_initial or cO_surface sets a potential far below the oxide's. Today such runs start anyway and go wrong later, with no clear cause. Validation should reject them up front and name the key that sets the potential. Separately, the step-limit message for the metal at its least oxygen should say that chi_min sets the limit, since a tiny chi_min is what makes it small.

Right now validate() runs the hand-written rules, the per-number domain checks, check_metal_scale, and then the time-step check against step_limits. Each of initial.cO_initial and initial.cO_surface is checked as a mole fraction on its own. Nothing checks what those values imply once they become potentials. initial_potential(p) and surface_potential(p) give mu = epsilon*ln(c/cO_eq_metal). In Wagner 1D mode with a positive oxide_layer_width, the planar layer places the oxide at cO_oxide + mu/k_oxide. A metal potential well below the oxide's pushes that value below 0, and a high one pushes it above 1. The step also adds chi_min*mu to every cell's content (gp_oxide::total_content), so with a negative mu the metal's counted content c + chi_min*mu can be negative from step zero. The run then starts holding oxygen the model cannot hold, and it only fails later through whatever runtime check trips first, with a message that points nowhere useful.

I'll add a check_start_contents helper next to check_metal_scale and call it right after that, before the time-step check. The time-step message would be misleading if the start itself is impossible. For each of the two keys I compute mu. If the oxide layer is active and its content lies outside [0, 1], I report it with format_outside. I write the test as !(layer >= 0 && layer <= 1) so that a NaN also fails. Then I check the counted contents: the metal always, and the oxide layer's layer + chi_min*mu only when the layer exists. Checking at the potentials rather than at the raw c values is the point. The raw values already pass their own domain checks, and the trouble only appears through epsilon, cO_eq_metal, k_oxide and chi_min. A content of exactly 0 may round slightly below zero, so I allow -1e-12 rather than a strict < 0. Otherwise a legitimate zero start could be refused.

Each message names the key first, along with its value, cO_eq_metal and epsilon, and then the parameters the specific check adds. Those are k_oxide and cO_oxide for the layer, and chi_min for the negative count. That way the user sees which knob to turn. The initial key comes before the surface key, so when both are bad the bulk one is reported. That matches "the key whose potential gives the value first".

Separately, in step_limits, the limit for the metal at its least oxygen depends only on chi_min. When chi_min is tiny the limit collapses, and today the refusal text does not say why. I'll prefix its term with "chi_min = <value>: ". Nothing else about the limit changes.

Other pieces are moving alongside this, as runtime guards. There is an oxide-content range check at output points, a kept-oxygen check against the influx through the surface, and an uptake watch. This validation is the static counterpart, so that the runtime checks catch drift during a run rather than a bad start. I should still confirm that the existing test configs don't trip the new check. For example, cO_initial = cO_eq_metal gives mu = 0, which keeps the layer at cO_oxide. The surface value in the new runtime test has to keep the layer inside [0, 1].

Tests should cover several cases. A config whose cO_surface drives cO_oxide + mu/k_oxide below 0 in oxide mode should be refused, naming initial.cO_surface and k_oxide. The same values with wagner_1d_mode off should pass that branch. A negative chi_min*mu large enough to make c + chi_min*mu negative should be refused, naming chi_min. A start at exactly 0 should be accepted. And a tiny chi_min that makes the time step too large should produce a refusal text beginning with the chi_min term.